The text helper tests sit in one mixed test called TrimFieldsAndFileNames. It lumps trimming, field splitting and integer formatting together with file-name and kit-result checks. It also misses obvious cases: custom trim characters, all-whitespace input, field index zero, space separators, negative hex, the int minimum, and an invalid radix. The tests should be split by concern so these gaps are covered, and a failure should point at the right area.

Right now TrimFieldsAndFileNames checks several things. It checks Trim on mixed whitespace, GetField with empty and out-of-range indexes, and GetFieldCount including the empty string. It checks stdex::itos for -255 in base 10 and 255 in base 16. Before and after those come the GetFileNameOnly, GetFileTitle, GetFileExtension and CheckKitResult assertions. The name no longer describes what the test does, and the string-helper coverage is thin. I'll narrow this test to file names and kit results and rename it FileNamesAndKitResults. The trim, field and radix checks move into a new TextHelpers test called TrimFieldsAndRadix in the other test file, which needs TextHelpers.h included. I'm moving them rather than just adding checks here so the file-name test stays focused.

The moved test keeps every existing assertion and pins down the edge cases. Trim should strip a custom set like "-" and reduce all-whitespace to "". GetField at index 0 should return the first field, and a space delimiter should work. For itos, -1 in base 16 should come out as "ffffffff", so it is formatted unsigned. INT_MIN in base 10 must not overflow. Radix 1 should return "". That new file probably needs <limits> reachable for std::numeric_limits, which I still need to confirm.